When a still picture is set on an image and decoding fails because memory runs out, the refusal gives no reason that says memory was short. The failure can look like a picture that does not decode. It should instead report that the picture could not be read for lack of memory, so callers and users know a retry may succeed.

Today setStillPicture calls decodeStillImageData with the PictureMemory::mostPixelsOfAPicture() bound. On failure it fills the refusal only for MediaErrorTooLarge, through PictureMemory::admits(-1, -1, refusal), and then returns false. For any other error, the refusal is probably left without a reason. The media layer now reports MediaErrorOutOfMemory where FFmpeg signals ENOMEM, or where a decoder's threads cannot be started. So this path needs its own branch.

I'll add a branch for MediaErrorOutOfMemory that writes a Fablemark-domain error with code -1. Its reason is "There was not enough memory to read it." That matches the archive-reading path, which uses the same reason text. The refusal pointer may be null, so the branch must check it before writing. The function still returns false either way. A test should run the decode under a tight address-space limit and check that the refusal carries that reason. It should then lift the limit and check that the same bytes decode.